On X11, asking the window for the cursor position can give coordinates that do not match where the pointer is over the client area. This is most likely after switching to full screen and back. The cursor position should agree with the coordinates that mouse clicks report, in game pixels, in both windowed and full-screen modes.

Today SdlPlatform::GetCursorPos takes the global mouse position and subtracts the window origin from SDL_GetWindowPosition. It passes that difference through SDL_RenderWindowToLogical, so full screen still gives game pixels. The weak point is the subtraction. On X11 the reported window position probably need not match the client area's true origin, for example because of window-manager decorations or a position that lags after a mode switch. When that happens, the cursor position drifts from the click coordinates that SDL's events deliver.

Rather than adjust the window offset by guesswork, I want to ask X11 directly where the pointer sits relative to our window, through a small helper in a new X11 header. When that query fails, for example on a non-X11 backend, I keep the old global-minus-window computation as the fallback. The earlier branch that returns global coordinates stays as it is. Scaling through the renderer stays the same either way. For testing, the demo window will print the cursor position alongside each left click and toggle full screen on F2 and back to windowed on F4. The end-to-end test should then check that click and cursor coordinates agree, both windowed and in full screen.